Every processing form that runs the state-variable recursion itself has to remember to call settleStates on the two states before handing them back with setState. Right now that call is repeated in the lane helpers and in each generator and EQ. Any new form that forgets it quietly diverges from the others. The settling should happen in one place, so every form gets the same policy without having to ask for it.

Right now giveBackSettled unpacks z1 and z2 into per-lane arrays, calls juce::tesk::settleStates on each pair and then passes them to store. FilterLanes::giveBack and FourStepLanes::giveBack both go through it. The other call sites each do the same dance before filter.setState: the stereo run's finish lambda, the hum filter, the hiss generator, the giveBackState helper and the tape EQ's band loop. The policy is supposed to be the same everywhere, yet it lives in every caller. I'm moving the settleStates call inside the filter's setState, next to where s1 and s2 are written. Then every form that hands states back settles them by construction, and the callers only copy values.

A shared wrapper the callers use would still let a new path skip it, so I'm not doing that. Doing it in setState means any plain setState caller now settles too. That is probably what the one policy wants, but other setState users still need a check to confirm none rely on raw storage. In this file the helper becomes giveBackStates, a plain unpack-and-store, and its comment says the filter settles the states. A test should pin that the states come out of a vector run identical to those from the scalar path, and that calling setState directly yields settled values.